When a board batch is given as an array-like of the caller's own objects, NumPy's converted array can hold the last references to them. Releasing that array then runs the caller's code, such as a __del__, without the handling every other caller-code path gets. That release should be treated as caller code too.

BoardBatch now stores a plain py::array, starting as a stolen null handle. In the type_caster, run_caller_code wraps array::ensure(src), so NumPy's conversion (__len__, __getitem__, __array__) is handled as caller code. The resulting array is then an ordinary py::array, and its destructor decrefs outside that handling. When the conversion makes an object array, for example a 0-d object array from None or a lone object, or an array built from a sequence of the caller's objects, that decref can drop the last reference and run their __del__ unguarded. This can happen in the caster's early return-false paths or later when the batch is destroyed.

I am switching both the field and the caster's local to CallerMade<py::array>, which I take to be the wrapper whose release counts as caller code. The caster releases the raw pointer inside the run_caller_code lambda and hands it to CallerMade, so no py::array owns it outside the guard. The field starts as nullptr, which keeps the "None until converted" meaning. Any other use of BoardBatch::array probably has to go through the wrapper's accessors, and that still needs checking. A test should pass a sequence of objects whose __del__ has visible effects or raises. Those objects must be referenced only by the converted array. The test then checks that the effects are handled the way other caller code is, both when the rejection comes from the text, bytes, dates or records check and after a successful call.